The bridge fuzz harness expects every call whose arguments are empty or a JSON object to reach the handler. The bridge should also refuse objects nested very deeply, because writing them back out would exhaust the stack. With that limit in place, the harness would flag legitimate rejections of deeply nested objects as failures. The harness's oracle needs to match the bridge's real acceptance rule, so these rejections count as correct.

Right now `is_argument_object` treats empty text, or text that parses as a JSON object, as acceptable. Any such call that does not run the handler is then reported by `LLVMFuzzerTestOneInput` as a failure. For any other arguments, the harness checks that the reply is `Kind::Rejected` and the handler did not run. Once the bridge caps nesting at 512 levels, a deeply nested object gets rejected even though it is an object, and the oracle disagrees with the bridge. The bridge-side cap is probably in another file. I still need to look at it and confirm the limit and whether the comparison there is inclusive.

I'll rename the predicate to `is_acceptable_arguments` and add the depth condition. Depth comes from a small recursive `depth_of`: a scalar counts as 0, and each array or object level adds one. The top-level object therefore counts as 1, and 512 levels is still accepted. The recursion runs on something the parser already built, so it only goes as deep as the parser allowed. The failure message becomes "unacceptable arguments got through". The fuzzer should confirm that objects at exactly 512 levels pass and objects at 513 are rejected without the handler running.